The world engine reaches the program around it through one broad main-window interface plus a few raw hook pointers, any of which may be null. Every caller has to check for absence first, and a test that only cares about, say, the clipboard must still fake the whole window. Tree updates also depend on whoever edits a unit or target remembering to notify the tree, and those calls are easy to miss or to make twice. I want each outside concern to be replaceable on its own, a missing hook to quietly do nothing, and the tree kept in step by the model itself.

Today TWorld exposes four public pointers: view, protocol, macros and dcc. They all start as nullptr, and each use is guarded with something like `if (view) view->NodeChanged(...)` or `if (view && view->IsCtrlHeld())`. TWorldView bundles the tree notifications, the title bar, background and activation state, Ctrl detection, clipboard, sound, invitation prompts, balloons and the protocol log window. NodeAdded and NodeChanged are public on TWorld. CreateTarget and RenameTalk call them by hand, RenameUnit tells the view about NodeChanged itself, and CloseTarget tells the view about NodeRemoved itself before the unit drops the target.

This causes two problems. The first is that absence is handled at every call site, so a new caller that forgets the check will crash headless runs. The second is that tree consistency depends on discipline. RenameUnit repeats the log-file renaming work that belongs to the unit. Any path that changes a node without going through these world methods, such as a nick change, leaves the tree stale.

I'm splitting the interface by concern: TTreeView, TTitleView, TSoundOutput, TClipboard, TProtocolLog and TUserPrompts. The world owns one do-nothing instance of each, plus ones for TProtocolHandler, TMacroHooks and TDccHooks. Every pointer starts at its do-nothing instance, and each setter maps nullptr back to that default, so callers can go through accessors like Tree(), Prompts() or Dcc() without checking. I prefer this over keeping nullable pointers with a helper, because the base classes already have empty virtual bodies, so the null object costs nothing. SetView installs one window pointer for all six view concerns, which assumes TWorldView derives from all of them; I still need to confirm that. Some code only needs to know whether any window is present, for example to decide whether a selection is on show. For that I add HasTreeView, which compares against the default instead of checking for null. The defaults are declared before the pointers, so the pointers' initialisers see constructed objects. The pointers refer to the world's own members, so I need to check that TWorld is never copied or moved.

To let the model announce itself, I move NodeAdded and NodeChanged into the private section and make TUnit and TChannel friends. TUnit gets a Changed() that calls world_.NodeChanged(*this). Rename, SetCurrentNick and ChangeOwnNick go through it, and RenameUnit shrinks to unit.Rename(name) followed by UpdateTitle. The manual calls in CreateTarget, RenameTalk and CloseTarget go away. The unit's target creation and closing, and TChannel::Rename, probably need to raise the add, remove and change notices now, and I have to verify each of them does so exactly once. The TUnit constructor sets built_ after adding its configured channels, probably so that building a unit does not announce nodes before the unit itself has been added to the tree.

Other code moves with this. Fields that the world used to write directly on units and targets, such as members, auto_reconnect and select_first_channel, become methods like SetMemberSortMethod, SetAutoReconnect and SelectFirstJoinedChannel, so state changes pass through code that can announce them. StartConnections asks prompts_ about Ctrl. Everything that assigned world.view or world.protocol, including the main window, the headless setup and the tests, has to call the setters instead.

For tests, I want each setter given nullptr to leave a working do-nothing hook, and SetView(nullptr) to reset all six view concerns. HasTreeView should be false by default and true once a tree is set. With a recording tree view, CreateTarget should produce exactly one NodeAdded, CloseTarget one NodeRemoved, and renaming a unit or talk one NodeChanged. Constructing a unit with configured channels should not produce early announcements.